The AVX2 splat of a frame is bound by instructions rather than memory, and nearly every disc of a real frame covers at most eight columns and eight rows of grid nodes. Yet each such disc still works out, one particle at a time, where its walk starts, which lanes of its step to leave alone and how many rows it takes, before it does any real work. I want these small discs splatted with noticeably less per-disc work on AVX2, while the weight and depth grids stay bit for bit what splatting the particles one by one gives.

Today splatBatchAvx2 runs prepareEight on eight particles at a time. That setup finds which lanes are finite and non-empty and stores the iLow, iHigh, jLow and jHigh ranges in PreparedBatch. The loop then walks the splatted bits in input order and builds a SplatDisc from scalar fields for every disc. A disc up to sixteen nodes a side goes through the small-disc kernel, which keeps its column terms in registers. For a disc of one eight-column step, though, the scalar code still has to find the step's first node, build the masks for the lanes outside the range and count the rows. That is fixed overhead on a handful of rows, paid by almost every particle.

My plan is to move that per-disc layout into the eight-wide setup, where it costs a few vector instructions shared across eight lanes. prepareEight will also compute a step column clamped to gridWidth - 8, so the step never runs past the row's last node. From it come the step's first node (jLow times gridWidth plus the step column), the column and jLow as floats, two offsets into a small table of lane masks, and the row count. It will return a mask of lanes with iHigh - iLow and jHigh - jLow both at most 7. I also considered reworking splatSmallDiscAvx2 in place, but it would still do this layout per disc in scalar code, and that is exactly the cost I want to remove. A separate splatOneStepDiscAvx2 that only loads the prepared values keeps the disc loop's instructions on the rows themselves.

The mask table holds eight all-ones entries, eight zeros, then eight all-ones. Reading eight entries from 8 - low gives ones in the lanes below low. Reading them from 15 - high gives ones in the lanes above high. OR-ing the two reads gives the unwanted lanes. Since low and high stay within 0..7 relative to the step column, both reads stay inside the 24 entries.

There are edge cases to watch. For an empty range the node product may wrap, but empty lanes never enter splatted, so the one-step mask being set for them does no harm. Non-finite lanes are dropped the same way. The clamp assumes the grid is at least eight nodes wide. I still need to check where the grid size is fixed before I rely on that. The floats are exact because the grid is at most maxSse2RangeSide nodes a side. That also makes float(column) plus a lane number equal float(column plus lane), so dx and dy get the same bits the general small-disc path computes. The per-row dy² comes from adding lane numbers to the row float and storing eight squares, and the loop indexes r up to rowCount, which is at most eight. Weight sums must still be added in input order, so the fast path stays inside the same ordered loop, and a continue skips the general path.

Among the other needed edits, prepareEight gains an out parameter for the one-step mask, and splatBatchAvx2 ORs each group's mask into a 64-bit word next to splatted. The shared broadcasts (cellSize, depthOffset, one, lane numbers, row length) are built once per batch. The header comment should say what the setup now lays out and why instructions are the bound. The SSE2 path does not change.

A test should drive the full particle loop through each path (scalar, SSE2, AVX2, packed and strided positions) and compare both grids bit for bit against projecting and splatting one by one. It should use a count that is not a whole number of batches or groups. Disc sizes should range from a fraction of a cell to many cells, on a grid of odd dimensions, with centres past the culling bound, so clamped steps at the right edge and partial masks on both sides get exercised. The test should skip when the processor lacks AVX2.